The editor's cursor helpers switch the global draw surface and never put it back. Hiding the cursor leaves drawing aimed at the screen, and showing it always forces the clean offscreen picture, whatever the caller had before. Every caller has to know this and repair the surface afterwards, so later drawing easily lands on the wrong picture. The cursor code should leave the caller's drawing target exactly as it found it.

Today RestoreCursorBox assigns DrawSurface by hand: it points it at OffscreenBuffer to grab the clean pixels under the cursor, then at Screen to put them back, and it stays on Screen. HideEditorCursor builds on that and sets Screen again before DrawSelectionFrame. ShowEditorCursor sets Screen, draws, then sets OffscreenBuffer no matter what was active before. The side effect is part of their contract, and the panel and keyboard code has to put OffscreenBuffer back around them. I want scoped DrawTarget objects, as TakeFrameOffScreen already uses, so the surface is restored when each step ends. In RestoreCursorBox the GetImage goes in an inner scope on the clean buffer, and PutImage runs under a Screen target.

I don't rewrite HideEditorCursor and ShowEditorCursor in place, because some callers may still depend on their old side effects, and each one needs a look. Instead I move the drawing into TakeEditorCursorOff and PutEditorCursorOn, which leave no trace. The old names become thin wrappers that still set DrawSurface as before. That lets call sites move one at a time to a guard that hides the cursor for a block and shows it again at the end. One edge case: TakeEditorCursorOff needs its own Screen target for DrawSelectionFrame, because RestoreCursorBox no longer leaves Screen active. DrawTarget probably also sets the clip window, and that should be checked. A test should record DrawSurface and ClipWindow before TakeEditorCursorOff and PutEditorCursorOn and check both are unchanged after. It should also check that the cursor box on Screen matches OffscreenBuffer after removal, and that the clean buffer is never drawn on.